Starting a race today only zeroes the clock and loads the track. The robot order is not shuffled, no gate-drop time is set, lap and time-limit timing is not reset, bike histories carry over from the last race, and nothing ever ends a timed race. The leader's position is always reported as zero, and a track that fails to load goes unnoticed by the caller. A race should start cleanly, end on time, report its leader, and tell the caller when the track cannot be loaded.

At present race_start sets the clock to zero and calls track_reset, ignoring its result. race_world_tic only increments the clock, and race_leader_gates returns a constant 0. So the start of a race has no robot order, gate_drop stays at its initial value, timing and histories are never reset, and nothing can end a race by time. I will make race_start return bool and declare it that way in the header, returning false when track_reset fails so the caller can react. The robot order goes into a robot_order array held in race_state. The order matters: the shuffle reseeds the shared generator from the clock as it stands before the reset, so robot_order_shuffle has to run before clock is zeroed. A playback uses a fixed gate drop of 14 seconds, probably so a replay lines up with the recording; a live race draws gate_drop_draw. timing_reset takes the time limit, lap count and gate drop. After the track loads I clear all histories, mark each slot occupied when its bike is non-negative, and build the running order.

The tic runs timed_race_end against the current clock, then advances the clock. race_leader_gates reads the first running-order entry and falls back to 0 when the order is empty. Callers of race_start still need a look so they handle the false return. Tests should cover a failed track load returning false, the fixed playback gate drop, occupancy following the slots' bikes, and the leader value with and without riders.